Feeding samples into the streaming resampler always costs an extra copy: callers that decode sensor data hand over finished arrays, which the resampler then copies into its own queue. Callers should be able to write acceleration, gyroscope and magnetometer values straight into the queue. Separately, long stretches of plain rows, whose nodes carry no gyroscope or magnetometer value, should be emitted faster through the SIMD code on SSE2 and AVX2 machines.

Today push_block takes the times plus acc, gyro and mag pointer arrays. It copies the times and the acceleration columns into pending_. When a sensor column is needed, it calls write_sensors_before and then either copies the gyroscope and magnetometer values or fills those columns with kMissing. I want to split this. A new push_space does everything except copy caller values. It starts the grid, extends the queue, copies the times, writes readings, updates sensor_end_ and backfills, and it returns a SampleColumns with pointers into the queue for all nine channels. push_block becomes a thin wrapper that copies into that space. The subtle part is the early return when no queued sample has sensor data. The gyroscope and magnetometer columns are then not NaN-filled, so writing into them is harmless but ignored. When gyro or mag is false, the columns must hold NaN only if sensors are live. The pointers are only valid until the next member call, since extend can reallocate, and the doc comment has to say so. A test should check that push_space followed by writes gives the same rows as push_block, including the case where gyroscope data appears midway.

For emission I am adding a runs_ flag and run_isa_, set in set_row_code. They are enabled for kSse2, or for any vector code when AVX2 is available, because AVX-512 takes the AVX2 run code. An emit_runs step, which probably runs ahead of emit_in_batches, hands contiguous all-node rows to resample_vector::run and leaves whatever is left to the batches. Its rows must match the batched rows exactly.